The desktop app's windows and database calls still carry old form-style names: frmMain, frmHelp, frmList, frmItem, frmImportTxt, frmAbout. Members and methods are capitalised (MainBar, Init, Execute, State). Nothing says what each window is for, and the names clash with Qt's own conventions. The project is moving to descriptive class names and lowerCamelCase members across the code. The app tests must follow: they build these windows, call these methods and compare window class names. They should still check the same behaviour under the new names.

This test file drives the main window directly. It builds a frmMain from a copied Session and finds actions on its bands with a local helper, Tool, which looks up an action by objectName. It triggers those actions and uses ModalOpenedBy to note the class of whatever modal window opens, then closes it. Several tests also reach into the accounting connection through m_db->acct->Execute and m_db->acct->State. helpShowsTheShippedGuide builds a frmHelp and calls Init(1). commandsOpenTheirWindows compares the opened window against the class-name strings "frmHelp", "frmAbout", "frmList", "frmImportTxt" and "frmItem".

The production classes and their members are being renamed, so this file stops compiling as it stands. frmMain becomes MainWindow, and its public MainBar member becomes mainBar. frmHelp becomes HelpWindow, with init in place of Init. The connection's Execute and State become exec and state. Other tests already use the new names for the wider set: LoginDialog, LinkListWindow, ImportWindow and MappingEditor. I take MainWindow and HelpWindow from the same scheme, and AboutDialog for the about box, which I still need to confirm against its header. The includes in this file probably need the same move to the ui subfolders; I should check them.

The expected strings in the data tables are the subtle part. ModalOpenedBy reports a class name, so any window whose class is renamed needs its expected string changed too: "frmItem" in editionSelectsViews, and the whole window column of commandsOpenTheirWindows_data. The band column is different. "MainBar" and "mnuHelp" are passed to findChild<QWidget*>, and that matches objectNames, not C++ member names. Renaming the member to mainBar does not change the objectName, as long as the window still sets it to "MainBar". So those strings stay, and I need to check that the main window keeps that objectName. The tool names such as "ItemMap", "ExportData" and "Exit" are action objectNames, so they are unchanged as well. The mnuExchange and txtHelp members keep their names.

I considered leaving aliases or typedefs so old names keep working and the test need not change. I reject that: it keeps two vocabularies alive, and class-name comparisons would still break because metaObject reports the real name. A straight rename across the tests is cleaner. For consistency I also rename the file-local helpers, ModalOpenedBy to modalOpenedBy and Tool to toolAction. The other test files do the same (helpOpenedBy, fillLogin, uniqueKey). "tool" alone would clash with the QFETCH variable named tool, so toolAction is the clearer choice.

No assertions change. The tests still pin the same behaviour. The edition profile row selects the session views. An unreadable profile opens no editor and logs its message. Inert tools stay disabled with the "本版本不提供此功能" tip, and the connection stays open (state 1). Ctrl+X works after a dialog closes and the connection ends up closed (state 0). Every menu item has its own mnemonic. Exit from every band closes both connections. The help text contains its expected phrases. Each command opens its named window.

The main risk is a silent mismatch between an expected class-name string and the real renamed class. That would show up as a failing QCOMPARE rather than a compile error, so I will run the whole test suite after the renames. I want to see in particular that commandsOpenTheirWindows passes for every row: that confirms AboutDialog, HelpWindow, LinkListWindow, ImportWindow and MappingEditor are the names the classes actually report.